The Pix charge amount is taken as a floating-point number and turned into the API's two-decimal text with no checks. An amount below one cent goes out as 0.00, which is not what the title asks for. An amount out of range is not refused. The charge should fail with a clear Pix error in both cases. Valid amounts should still produce the exact two-decimal text.

Today `valorPix` sits in the anonymous namespace and takes a `double`. It multiplies by 10000, calls `std::llround`, and rounds half away from zero to cents. It then builds the text from the sign, the integer part and two zero-padded digits. This handles the 1.005 case, but it accepts whatever it is given. A value such as 0.004 becomes "0.00", and the charge is created for nothing. A huge or non-finite value runs into `llround` with nothing in front of it. All the rounding logic lives here, private to this file, so it cannot be tested directly.

I want the function to take the money type (`Moeda`) instead and leave rounding and formatting to it. The function then only guards two cases. If `valido()` is false, it throws `EPixException` with "Valor da cobrança fora da faixa". If `abaixoDeUmCentavo()` is true, it throws with the amount in its four-decimal form so the user sees what was dropped. Otherwise it returns `texto()`. I move the function out of the anonymous namespace so the tests can reach it, and `<cmath>`/`<cstdlib>` are no longer needed here. Every caller that passes a `double` still needs a look so it builds a `Moeda` instead. Tests should pin down several cases: an invalid value throws, a fraction of a cent throws with its four-decimal text, and ordinary amounts and the 1.005 edge probably keep their two-decimal output.